Labels created by this file's small helpers for text and icons are still plain Qt labels. Labels elsewhere in the interface are meant to share one common label behaviour. These helpers should produce labels that behave like every other label in the app, so the screen stays consistent.

Today `etiquette()` builds a bare `QLabel` with word wrap and the given style sheet. `icone()` builds a bare `QLabel` holding a material pixmap at a fixed square size, using the parent's device pixel ratio or 1.0 when there is no parent. I want both to build the project's shared label subclass instead, the same one that CountBadge, StatusBadge, the snack bar, the title bar and the other helpers are moving to. Changing only the construction site is enough. The subclass derives from `QLabel`, so both helpers keep returning `QLabel *` and no caller has to change.

I could have patched behaviour in afterwards, with a global style or an event filter. A single type is easier to enforce everywhere. Word wrap, the style sheet, the pixmap and the fixed size must stay exactly as they are. The header also needs including here. A test should check that both helpers return the subclass, for example through `qobject_cast`, and that text, wrapping, style and size are unchanged, including `icone()` with a null parent.